The game screen's drawing code depends on the whole dice game. Its functions take the full GameState, and they are declared in the dice game's header. Because of this, the screen cannot be built or tested on its own. Its tests have to set up a full game, including fields the screen never shows, such as the rolled die. The screen should live apart from the game logic and be given only what it actually displays: both hands' dice, both totals and the current bet. The move loop and the computer player should go on drawing exactly what they draw today.

Today the move loop calls the screen functions with the whole GameState. CallerMove, PlayGames, DealHands and ComputerExchange all pass it to DrawAllDice, DrawStatusArea, ShowPlayerTotal and ShowComputerTotal, and the screen reads whatever fields it needs. Those declarations sit in the dice game's header, next to the die placement constants. That means the screen code and its tests have to include the game header. The tests fill in Game.ComputerDice.Dice, Game.RolledDie and similar fields just to draw a picture.

I am moving the screen into its own header under screens/ and giving it a small GameView. The view holds the two dice arrays, the two totals and the bet, stored as a double. The game header includes that screen header and declares a single adapter, ViewOf(const GameState&). ViewOf copies the dice arrays and totals and converts CurrentBet to double. The totals functions need only an int, so ShowPlayerTotal and ShowComputerTotal take the total directly instead of a view. That keeps calls like ShowPlayerTotal(game.PlayerTotal) plain right after the total is recomputed. I considered having the screen header forward-declare GameState, but the screen would still be tied to the game's layout, and tests would still need a GameState. A copied view costs little, since it holds two six-element arrays and three numbers. It also makes the screen's inputs explicit.

The main edge case is ordering. ViewOf takes a snapshot, so every call site must build it after the state it depends on has changed. In CallerMove the swapped die is written before DrawAllDice(ViewOf(game), ...). In ComputerExchange the exchanged die is placed and the total recomputed before the redraw. Building the view inline at each call keeps that ordering. Undealt or out-of-range faces still draw nothing, because DrawAllDice keeps its check that a face is between 1 and 6. The comment in the game header needs updating so it no longer claims to contain the game screen. The screen source's include changes from dice/game.h to the new header, and every other caller should be checked for the old GameState signatures.

The screen tests should build a GameView directly. They should check that every face is drawn on both rows, and that undealt entries such as 0 and 7 draw nothing. They should check that status rows align and blank the old text when the bet changes, and that a whole-screen redraw brings back the dice, the totals and the status. A game-side test should check that ViewOf carries the dice, the totals and the bet across unchanged.